Exported spreadsheets have no way to hold a real date. A date can only go into a cell as text or as a number, so a spreadsheet program does not see it as a date. Users cannot sort, filter or do date arithmetic on it, and it does not look like a date. Exports such as ledgers and balances need date cells that open as real dates shown dd/mm/yyyy, with the cell's bold or blue style kept. An invalid date should leave its cell empty.

Right now writeWorkbook skips null or invalid values, writes anything isNumber accepts with worksheet_write_number, and writes everything else as a string. A QDate stored in a SheetCell's QVariant would fall through to the string branch, so the reader gets text and no date. I want a setDate on SheetDescription that stores the QDate only when it is valid. The writer then checks for QMetaType::QDate before the number test, turns the date into an lxw_datetime with the time at zero, and calls worksheet_write_datetime. I still skip an invalid date in the writer, because a QVariant holding an invalid QDate is not null and would otherwise get through.

A datetime cell without a number format shows as a bare serial number, so the date needs its own format. The existing formatOf only gives back bold, blue or nullptr and cannot carry "dd/mm/yyyy". So I keep a 2×2 cache indexed by bold and blue, and create each format the first time a date with that style is written. That way the workbook only gets the formats it uses. The read-back helper has to learn a date flag and parse ISO dates. The test should check that a valid date reads back as a date with the right value, and that setting an invalid date leaves the cell empty.